The C++ sources don't consistently follow the project's formatting style. Some short bodies and constructor initializer lists are split across lines when they would fit on one, and some long calls are wrapped in odd places. The code needs to be brought in line with the agreed formatter settings so that formatting checks pass and unrelated whitespace churn stops showing up in reviews. Behavior must not change.

The database wrapper works correctly, but its layout drifts from what the formatter produces now. Statement::run spreads an empty while(step()) loop over two lines. WriteTransaction and ReadTransaction put their ": _db(db)" initializer on a separate line even though the whole constructor header fits on one. The sqlite3_open_v2 call in the Database constructor breaks its arguments before nullptr, when the style keeps the arguments together and breaks before the "!= SQLITE_OK" comparison. Other sources show the same gaps: single-statement ifs, short case labels, small coroutine bodies, and long initializer lists wrapped inconsistently. The cause is probably that the files were never re-run through the current formatter configuration. So I'll reformat rather than hand-edit piecemeal.

I'm not touching semantics. The open flags, the error message built from sqlite3_errmsg or "out of memory", the close-and-null cleanup, and the transaction mode checks all stay exactly as they are. The reformat has to cover every affected source together, including the engine host, the stub engine, the startup code and its tests, and the benchmark. Otherwise the style check keeps flagging some of them. There's nothing new to test. The existing tests, such as the startup console-output expectation whose string only gets rejoined onto one line, should pass unchanged. A formatter dry-run in check mode should report no differences.